The keys grid should label encoder slots "Enc1+", "Enc1-", "Enc2+", "Enc2-" only for encoders that are switched on. The keyboard-usage dialog should offer only the HID groups that the USB function bits allow. Today neither follows the config image. Both need unit tests so they stay tied to the image.

The params logic already holds small pure helpers, such as linReactionCommands and canLogVisible, and canLogVisible reads a ConfigImage. I am adding two more next to them. One turns the encoder mode bytes kEnc0Mode and kEnc1Mode into the four key captions, with an empty string when an encoder's mode is zero. The other reads the U16 at kPidSupport and maps bit 1 to keyboard page 0x07, bit 2 to consumer page 0x0C and bit 3 to system control. Keeping these as plain functions, not logic inside the widgets, lets them be tested without Qt, like the other helpers.

The test sits in the existing params unit test file, in its own namespace block. It sets kEnc1Mode to 3 and leaves encoder 0 at its default. It then expects the first caption to be empty and captions 2 and 3 to read "Enc2+" and "Enc2-". Setting kPidSupport to 0x0A should give page07 and systemControl, but not page0C. This checks the bit positions and that a non-zero mode of 3 counts as on.